When an earlier run is finished from its log, a last line of "data.txt" that was cut off before its end is quietly left out. The results summary should say which line that was, so the user knows the counts leave it out.

Today the Summary struct carries the pick counts, the most and least frequent items, and the recorded picks that were not counted. Nothing in it says that a trailing line of "data.txt" was dropped. FinishFromLog and LoadPicks already know that line, but the number never reaches the text the user reads. The plan is to add an optional line number, cutOffLine, to Summary, and have SummaryText add a sentence naming that line when it is set. I will also update the header comment so it lists this sentence. I prefer an optional field over a new parameter to Summarize. Summarize only reads the counts the tally left, while the cut-off line comes from reading the log. So Form1::FinishEarlierRun gets the value from FinishFromLog, and Form1::ShowResults sets it on the summary itself. That keeps Summarize unchanged. The header needs <optional>.

Callers that leave the field unset, probably the normal end of a run, must get exactly the same text as now. A test should check both cases. With the field unset, the text stays the same as today. With a value set, say 7, the text should end with " Line 7 of data.txt was cut off before its end and is not counted." That sentence comes after the note about uncounted recorded picks, if there is one.